The dossier files code mixes naming styles. Some validation helpers, such as documentName, canonicalInstant, documentSize and contentMatchesType, and some request helpers, such as percentEncodedName and buildRequest, use camelCase. The two document-type constants are plain pdfType and textType. Other helpers in the same code are snake_case, and constants elsewhere are k-prefixed. These names should follow the project's conventions so the code reads consistently. Behaviour must not change.

Today this header declares documentName, canonicalInstant, documentSize and contentMatchesType in camelCase. Right beside them sit snake_case names like normalized and digest, and the implementation file has one_of_types, white_space and text_member. The type constants pdfType and textType are plain names, while local constants such as kPdfMagic, kShape and kNameMaxUnits carry the k prefix. I will rename the four helpers to document_name, canonical_instant, document_size and content_matches_type, and the constants to kPdfType and kTextType. I could instead leave the old names as aliases, but that keeps two spellings alive, so I am doing a straight rename.

Every caller has to follow. That means the definitions and Metadata::from, one_of_types, the comment on Metadata::mime, the fuzz checks, and type_accepted in the exchange code. The same convention pass covers the exchange helpers percentEncodedName, buildRequest, acceptHead, chunkFits, finishList and finishFetch, and probably their declarations in that module's header. The fuzzer's parseUploadReply call moves to parse_upload_reply, so that function's definition must be renamed too. parseList, maximumBytes, maximumListBytes and contractVersion keep their spelling for now. None of the bodies change, so the existing tests only need the new names. A clean build of every target, including the fuzzers, is the real check that no stale reference remains.